The key command tests are brittle and oddly named. One test asserts the exact numeric value of many editor command constants: ccBack is 1, ccCopy is 6, ccUserFirst is 256, and so on. Inserting or reordering a command breaks it, even though no key behaviour has changed. It guards a numbering rather than anything a user sees. The suite is also called "EdCmd", which does not say what is under test. The tests should describe how keys map to commands, under a name that says so, and should stop failing over harmless renumbering.

The file has a test, CommandNumbersFollowTheirNames, that pins about sixteen command constants to literal integers. These include ccExtWordRight at 30, ccGotoMarker0 + 9 at 41, ccChar at 249, ccNoMatch at 254 and ccPending at 255. Every other test in the file works through the symbolic names. Those tests cover the built-in tables, lookups in the default table, quick key sequences with the swallow flag, table order and the active flag, duplicates and removal, and tables by name and index. They compare KeyDown results or FindFirst(...)->Command against ccLeft, ccWordLeft, ccNoCommand and similar names, never against numbers. So the numeric test is the only thing that ties the suite to the enum's layout, and it adds no check of how keys behave.

Before I drop it, one thing needs a look. If command numbers are written to a settings file, or if user commands are stored relative to ccUserFirst, the values do matter to users. In that case a test at the point of saving or loading would be the right guard. A bare table of literals in the key lookup tests would not. I will check where the numbers leave the process, if they do. I won't keep the numeric test just in case: it fails on harmless renumbering and would still miss a real mismatch between saved data and the code.

The other change is the name. "EdCmd" reads like an abbreviation of the old unit, not a description, so I am renaming the suite to KeyCommands for every remaining test. The test bodies stay as they are. Only the first argument of each TEST macro changes. The one side effect is on gtest filters: any script or CI step that selects "EdCmd.*" would quietly run nothing afterwards. I need to search the build and CI configuration for that string.

This fits the wider tidy-up going on in the test tree. In other files, the fixtures that each built their own temporary directory and XDG config and then put them back now derive from a shared SandboxTest. This file uses plain TEST functions with no fixture, so that part does not touch it. No new test is needed here. What has to hold is that the remaining six tests still pass unchanged under the new suite name. That shows the lookups never depended on the numbering.